The message-table context-line labels, such as the directory, file name, index name and context lines, are defined as private integer constants copied into several source files. Some copies even use different names for the same number. This duplication can drift apart silently and produce wrong context lines in error messages. The labels should be defined once and shared, so every file that raises an error refers to the same definitions.

In this file an anonymous namespace holds kMsgDirectory = 4, described as the context line label of the message table. setWorkingDirectory passes it to itlRaise in two places: when isValidDirectoryName rejects the argument, and when itlIndexMakeDirectories fails on the constructed working path. Other files keep their own copies of the same numbers. The admin code has kMsgContext = 1, kMsgIndexName = 2, kMsgFileName = 3, kMsgDirectory = 4, kMsgTargetDirectory = 13 and kMsgConfigFileName = 26. The commit-mark code calls label 3 kFileNameMessage. The update code has kMsgMemoryPool = 23. Nothing ties these copies to the message table, so a renumbering would have to be found by hand in every file.

I am moving these labels into one shared header, itl_message_labels.hpp, and including it wherever a label is used. Each local constant becomes the shared name, ITL_MSG_DIRECTORY here. Keeping the constants in an existing shared header like itl_error.hpp would also work, but a dedicated header keeps the message-table mapping in one obvious place. The numeric values must stay exactly as they are today, or every context line would print the wrong label. After the change, no file should still declare its own copy. A test should raise the directory errors from setWorkingDirectory and from adminCreate, and check that the context line still reads "<directory label>: <value>".